Several GUI test suites for the client each carry their own copy of the same setup and teardown code. Each one points the config home at a scratch folder, silences the keyboard-layout seam, builds and shows the main window, tears it down again, records opened workbooks and message boxes, and reads and writes whole files. These copies have already started to drift. One suite skips the "for the whole program" note, another orders the steps differently, and the report-failure suite has its own private helpers. I want a single shared version of this boilerplate that every suite uses, so that a fix or a new step lands everywhere at once.

The report-failure test currently does all of its own plumbing. initTestCase checks that m_home is valid, sets XDG_CONFIG_HOME to a "config-home" folder under it, makes it the current directory and replaces the KeyboardLayout seam with a no-op. The anonymous namespace holds readFile and writeFile. init installs two lambdas: one captures `this` to append opened paths to m_opened, and one formats boxes as "error: " or "message: " plus the text into m_boxes. openMainWindow builds TfrmMain, runs ClientCreate, wires TfrmMessage to the main window, runs ClientPrepare, shows the window and waits for it to be exposed. The private closeMainWindow undoes that in reverse. MainWindowTest, OrgPagesTest and StartupProblemsTest repeat nearly the same lines.

The cause is that the shared window-driver support file only offers driving helpers, so every suite has grown its own lifecycle code. I plan to put these pieces in that support file as free functions: scratch-home setup, supervisor connect, opening and closing the main window, recorders for boxes and opened workbooks, and whole-file read and write. Then I replace the local copies. I prefer free functions to a common base test class. The suites already differ in how they keep the clock, the server and seam holders (optional emplace in some, unique_ptr in others), and a base class would force one layout on all of them. The recorders return std::function values that capture the caller's QStringList by reference instead of `this`. That holds because the lists are members that outlive the seams, and cleanup resets the seams before the fixture goes away.

There are some details to keep straight. The shared scratch-home function returns false early when the temporary dir is invalid, and otherwise returns the result of setting the current directory. It does set the env var and the keyboard seam before the chdir, so a failed chdir still leaves those in place. That is fine, since the caller wraps the call in QVERIFY. In this suite openMainWindow keeps Login first and the date-range setup on the two TfrOP frames afterwards. Only the window construction moves into the shared call. The shared open function takes an optional hook to run before show. I need no hook here, so I pass nothing. CloseMainWindow is not a QVERIFY context, so it stays void. refusedQueryNamesTheReportAndTheReason closes and reopens the window around restarting the server, and those calls just switch to the shared name.

The supervisor-connect helper is not useful here. This suite writes its own config.xml that points at the StallingRelay port rather than the server port, and it logs in inside openMainWindow. So I leave that flow alone and only use the file writer for the config. MainWindowTest and OrgPagesTest do fit the connect helper. In MainWindowTest I move the DevServer creation down next to the connect call, after the app directory is set up. The config is now written at connect time, later than before, which still needs to be before InitializeUnits. StartupProblemsTest keeps its extra XDG_RUNTIME_DIR setting on top of the shared home setup.

The support file then needs QDir, QFile and the headers for connection, dev server, scratch folder, client app, main window and keyboard layout, plus a declaration of each new function in its header. The message-box and opener seam types have to be visible there too.

No behaviour should change, so the existing suites are the test. The report-failure cases should still see empty m_opened and m_boxes where expected. The earlier workbook should read back byte-for-byte, and the damaged-template rows should still truncate, replace or overwrite the file exactly as before. Cleanup's check that no override cursor is left behind in MainWindowTest should keep passing with the shared close.